When an odd date or time arrives without its stored bytes (a null pointer), recording it as unfit or kept builds a view from that null pointer with a nonzero length, which is undefined. Such values should be recorded with empty stored bytes.

Today the SQL row formatter's unfit date and time paths, and the lossless formatter's CountKept calls, each build a std::string_view from date.Stored or p with kTextDateSize or kTimeSize. Nothing checks whether that pointer is null. A view from a null pointer with a nonzero length is undefined, so a value that comes without stored bytes probably misbehaves wherever the stored text is copied into TNamedValue::Stored.

I want one small inline helper next to TNamedValue, in the header both formatters already use. It returns an empty view for a null pointer and the sized view otherwise. A null check repeated at each call site would drift apart, so I replace the four reinterpret_cast constructions with the helper. The lossless isoDates_ branch still passes date.Stored straight to PutStoredField, and OddTime reads p[0] before counting, so both need a look. A test should feed a null Stored and expect an empty Stored string, and feed real bytes and expect them unchanged.